The Windows test runs need small sample pictures (JPEG, PNG, BMP, GIF, ICO) of a chosen size. Windows' decoders read some kinds to the end, so a cut or malformed sample can fail there even when our header reader accepts it. We need a check that each sample is a whole picture of the stated size, and that our header reader reports that same size.

The picture header test file already compares ReadHeader with what Qt makes of whole, cut and damaged headers. The sample pictures the Windows tests build are never checked that way. A sample with a truncated body would still pass a header-only check, yet a Windows decoder that reads to the end would reject it. Only a full decode proves the bytes are sound. The GIF writer used to be private to the pictures support file. Because Qt reads GIF but does not write it, that writer is the likeliest to be wrong, and it now comes from the shared plain pictures helpers, so it is in scope here.

I'll add a table-driven test over the five kinds, using odd and unequal sizes such as 33x17, 7x5 and 12x30 so that a swapped width and height or a rounding slip shows up. ICO takes a single side, 48. For each sample, Qt's loadFromData must succeed with the kind name as the format, width and height must match, and Told(ReadHeader(...).size) must give "WxH". Every assertion streams the kind name so a failure points at the right format. The file needs the new include for the plain pictures header.